The default window procedure, DefWindowProcA, answers every message from one long switch statement. Real work, messages that only return zero, and the catch-all default all sit together in it, which makes it hard to read and hard to extend. The button, combo box and track bar controls are moving to one handler function per message, registered in a table, and the default procedure should follow the same pattern. Every message must get exactly the same answer and side effects as today. Messages left alone on purpose should still be listed, so that it is clear they are not forgotten.

Today DefWindowProcA looks up the window with Own, returns 0 if there is none, and then switches on the message. A few cases do real work: WM_NCCREATE copies the creation name into the text, WM_SETTEXT updates the text and the presenter title, WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE, WM_SETICON swaps an icon, and the WM_CTLCOLOR* messages set colours. A good share of cases do nothing and return 0, both as explicit cases and through the default. The explicit zero cases carry meaning, because they say a message was considered, but inside the switch they look the same as the default.

The button, combo box and track bar controls are each getting a small handler per message, gathered into a constant table through a shared message-table header. I want DefWindowProcA to use the same header so all window procedures read alike. Each handler takes the HWND, a reference to the per-window state (here Window), the message, wParam and lParam. Passing the message keeps the signature uniform, even though most handlers ignore it. The colour cases then become two shared handlers, one for the button-face colours and one for the field colours, each registered under several messages.

I prefer a constexpr table to a runtime map or to simply splitting the switch into helper calls. The controls already use the table, so the default procedure should as well. A constant table also costs nothing at startup and keeps the full list of messages in one place. For the do-nothing messages I register one shared Nothing handler instead of dropping them. That keeps WM_NCCALCSIZE, WM_SETCURSOR, WM_SHOWWINDOW, WM_NOTIFY and the rest listed, and a short comment above DefWindowProcA states that anything not in the table is answered 0.

The handler bodies have to stay exactly as they are. WM_NCCREATE still skips a null creation struct, a null name and an integer resource name, and still returns TRUE. WM_SETTEXT with a zero lParam still empties the text. WM_ERASEBKGND with no class brush still returns 0 and paints nothing. WM_WINDOWPOSCHANGED with a null WINDOWPOS still returns 0. After sending WM_MOVE it still looks the window up again with Any before sending WM_SIZE. The reason is that WM_MOVE goes to the window's own procedure and may change or destroy the window, so the reference passed in should not be trusted after that send. WM_ACTIVATE and WM_SYSKEYDOWN keep their conditions exactly. The early return when Own finds no window also stays ahead of the lookup, so a handler is never called with a dangling reference.

Beyond this procedure, the message-table header has to provide FindMessageHandler returning something that converts to false when a message is not found, and the handler type must accept Window as its state. The header probably also checks for duplicate entries at compile time; that still needs a look. WM_CTLCOLORMSGBOX and the other colour messages each need their own entry. The includes need the new header, and nothing outside this function should change.

Tests should confirm that behaviour is unchanged. WM_NCCREATE returns TRUE and sets the text from a string name but not from an integer resource name. WM_SETTEXT with zero clears the text, and WM_GETTEXTLENGTH then reports 0. WM_ERASEBKGND returns 0 without a brush and 1 with one. WM_SETICON returns the previous icon, and WM_GETICON returns the new one. WM_MOUSEACTIVATE returns 1. Both colour groups return their matching system brush. A message that is not in the table returns 0, and any message sent to an unknown handle returns 0.